Writing the test signal is slow, especially for the larger plans. Each noise band is synthesised strictly after the one before it, one sample at a time, because every band continues the previous band's noise sequence and modulation sine. I want band generation sped up so bands no longer have to wait on each other, but the output must stay byte-for-byte identical to today's file for every plan. That includes the Normal signal. It matters because downstream analysis and stored results depend on this exact signal, so the tests should prove the equivalence rather than assume it.

Today the synthesiser works with one SynthesizerNoise generator and one modulation sine. It walks the plan band by band and segment by segment. Each sample is a noise value scaled by 1.5, run through that band's KaiserBandPass filterSample, then multiplied by nextModulation() and truncated to int16. After each band come 8000 zero samples. The noise state and the sine state both carry on from one band to the next. That dependency is why bands cannot be computed independently.

To generate bands side by side I need two things. First, the noise generator has to jump ahead to where a later band's noise begins without drawing everything before it. Second, each band has to know where its sine starts, and replay an already computed modulation run when it starts in the same place. I'm giving SynthesizerNoise a skip(count) that composes the LCG step with itself by squaring. That costs logarithmic time and is exact modulo 2^32, which beats drawing and discarding millions of values per band. The modulation side is handled by the synthesiser's band-modulation bookkeeping.

The tests in this file have to pin the equivalence down from several angles. For skip, I check counts 0, 1, 2 and 7, a realistic band-sized 560000, and 4294967297, which exceeds 32 bits. The plain side can't draw 2^32+1 values in a test, so it draws count modulo 2^32. That relies on the generator's state repeating after 2^32 steps, which I probably need to confirm for these constants. Both generators call next() once first, so the skip starts from a state other than the initial one. Five values are then compared, not one.

For the whole signal, I write referenceSignal in the test. It rebuilds the old one-sample-at-a-time path directly: the same filter design from centre and width (half-width, eighth-width transitions, 8000 Hz, 20), the same scaling and truncation, the same trailing zeros. I compare synthesise() against it on kOddPlan. That plan is chosen so the second band's sine starts somewhere new and the third's starts where the second's did, which exercises both the fresh-run path and the replay path. Its odd band count probably catches leftover handling if bands are paired.

A reference written in the test could share a mistake with the new code. So I also pin the Normal test-signal file from the current implementation, before the rework: a size of 22720000 bytes and an fnv1a checksum of 0x290a3b1f74ead734. Normal is the plan with the most bands that is still quick to write. Other parts of the pipeline change alongside this: the windowing step gains a windowSamples that converts and windows in one pass, and the LSP search evaluates its polynomials on the grid up front. The existing tests for those should keep passing unchanged.